Several JVM integration test files each carry their own private copy of the same helper that counts how many lines of a game run's log file contain a given piece of text. The copies are identical, so they can drift apart, and each new test file has to paste the helper in again. A game run can already count matching stdout lines directly. The log file should be counted the same way, straight from the run. The duplicated helpers should go, so the tests read consistently and stay simpler to maintain.

Today the dependencies test defines a file-local `logLinesWith(const GameRun&, const std::string&)`. It runs `std::count_if` over `run.logFileLines` and counts the lines where `find(text)` does not return npos, so it is a substring match counted per line. The hooks test, the behaviour-hooks test and the lifecycle test each hold the same function. `GameRun` already has `countOut` for stdout. So the natural home for log counting is a sibling method on `GameRun`, `countLog`. I'm not adding yet another shared free function in a test utility header, because the existing API already has the counting-on-the-run shape.

`countLog` has to keep the exact semantics: each line counts at most once, even if the text appears twice in it, and a match can sit anywhere in the line. Some assertions depend on that. For example, "[CheerMod]" must count 0 when CheerMod is not loaded, and ": accepted" must count exactly 29 in the behaviour test. A prefix match or a count of every occurrence would break those. It should return `std::size_t` so the `1u`/`0u`/`29u` comparisons and `EXPECT_GE` keep working without casts.

Apart from the call sites, I have to declare and define `countLog` next to `countOut` wherever `GameRun` lives. In files where `<algorithm>` was only there for the helper, I drop the include. The dependencies test still uses `std::find` in `startIndex`, so its include stays. The lifecycle file still uses `logged(...)` and `probeLines`, which are untouched. I should also check that nothing else still refers to `logLinesWith`.

No new test is strictly needed. The existing assertions exercise `countLog` on counts of zero, one, at least one, and many. If anything, a small unit check on `GameRun` could pin down the one-count-per-line substring behaviour, since that is the contract these tests rely on.